The weather-regions test that checks regions run from dry to wet puts gtest expectations directly under bare if statements. This probably triggers ambiguous-else warnings and makes the nesting hard to read. It should build cleanly and keep exactly the same checks.

For every region, WeatherRegionsRunFromDryToWet walks each month. It checks that no other month with a higher mf_value has a higher mi_kind, and that a month at 70.0f or more has mi_kind at most 1. Both checks are EXPECT_LE calls placed straight under an unbraced if. gtest's assertion macros expand to an if/else-style construct, so a bare if around them can draw an ambiguous-else warning. I expect that is the complaint here, and it would matter in a build that treats warnings as errors.

I'll put braces around both if bodies. The alternatives are folding each condition into a single EXPECT_TRUE, which loses the readable failure values, or silencing the warning for the whole file. Both are worse. The checks, their bounds and the r.ms_name context stay the same, so the test should pass or fail exactly as before. No new test is needed.